The command-line register dump can only save by feeding a path into the desktop save dialog's queued answers before calling the dialog handler. Headless callers that already know the target path should be able to save registers directly, while keeping the existing replace and symlink rules.

Today `on_save_registers(id, replace_existing)` is the only entry point. Per its comment, it reads the registers for ids 32817..32820, asks for a path through the file dialog, never follows a symbolic link at that path, and replaces an existing file only when `replace_existing` is set. `cmd_dump_registers` works around the dialog by pushing its path onto `s.view().save_answers` and then calling the handler. That couples the command line to the dialog machinery. If the queued answer were consumed differently, or left behind, a later save would pick up the wrong path.

I'll add a public `save_registers(id, path, replace_existing)` that does the same read and write with the path given directly. I'll also factor the file writing into a private `write_register_file(kind, path, replace_existing)`, so the dialog path and the direct path share the symlink and replace logic rather than duplicating it. The dialog handler then probably becomes dialog plus that helper. `cmd_dump_registers` switches to the new call and drops the queued answer. Tests should pin down that the direct call refuses to follow a symlink and refuses an existing file without replace. They should also check that the command no longer touches `save_answers`.